When the session bus address lists more than one place, or names a bus over TCP, nonce-TCP, an abstract socket, a program to run (unixexec) or autolaunch, the check made before the first window does not cover what the D-Bus libraries will actually try. A bus that takes connections and never answers can still freeze Qt's accessibility bridge and GIO, and the window never appears. I want every address kind handled the way the libraries walk the list. A bus that answers, or addresses the libraries drop at once, should be left alone. Any program the check starts must not outlive it.

The header describes PassOverSilentBus as knocking on "the session bus". If that bus takes the connection but does not answer within SilentSeconds, the function reports this on standard error and the process runs as PreventAutolaunch would leave it. The existing tests are parameterised over a few cases and run the whole thing against Unix sockets. My guess is that the logic behind that comment has only thought about a single Unix path, while DBUS_SESSION_BUS_ADDRESS is a semicolon-separated list. The libraries try each entry in turn until one connects, and the entries can be tcp, nonce-tcp, unix:abstract, unixexec or autolaunch. Any of those can hang the bridge just as a silent Unix path can.

The behaviour I'm aiming for is in the new header comment. Walk the addresses as the libraries do and knock on the first one that takes the connection. If nothing has answered within SilentSeconds, give up on the bus. That covers a silent bus, one out of reach, and an address of a kind that cannot be checked without acting on it, such as autolaunch. A bus that answers is left as it is, and so is a list the libraries abandon straight away. The implementation lives elsewhere. In this file I want a test that pins that contract per address kind, observed through SessionBus::AutolaunchPrevented().

For the "answers" side, mocking the protocol would mean re-implementing the handshake I'm trying to verify, so a real dbus-daemon is better. I write a small config that listens on unix:tmpdir in the test's folder, on tcp and on nonce-tcp on 127.0.0.1 with port 0, with EXTERNAL auth. I start the daemon with --nofork --print-address and read its first line. SessionBusAddress::ParseList splits that line, and I substitute each entry into placeholders named after Transport(), such as {unix-bus}, {tcp-bus} and {nonce-tcp-bus}. For the "silent" side I use listeners that accept and never speak. ListenAt already covers a Unix path. A TCP socket bound to loopback port 0, with getsockname reading back the port, gives {port}.

There are several edge cases. An abstract name needs ListenAt to accept "@name" and bind with a leading null byte and a length of offsetof(sockaddr_un, sun_path) plus the name's size, not the whole struct. That change belongs in the shared test support, along with its comment. Nonce-tcp needs a nonce file, so I write sixteen bytes to it. The autolaunch-before-a-real-bus case must count as not answering, because checking it would mean launching. "NothingListens", a missing path followed by TCP port 1, must count as answering, since the libraries fail at once there and nothing would hang. A missing path followed by a silent socket must still be caught, which proves the list is walked.

unixexec is the case most likely to leak. The script backgrounds a sleep, writes its own pid and the sleep's pid to a file, and waits. The test then expects exactly two pids and waits up to 20000 ms for each to be gone. Gone means no /proc entry, or a stat state of Z, since a zombie only waits to be reaped and is not running. The script has to be percent-encoded while keeping '/', '{' and '}', so that the {dir} substitution still works afterwards.

The test also sets the variable through ScopedVariable, kills and reaps the daemon at the end, and prints the final address on failure so a broken case is readable. Together the cases pin three things: which address kinds count as silent, that a real bus over each transport is left alone, and that nothing the check started survives it.